When a JBIG2 mask's text region ends up with exactly one symbol, the encoder moves every component into the generic region. That throws away symbol compression for that page. Such pages should still use the symbol dictionary while decoding the same way in every reader.

Today, in TJBIG2MaskCoder::Encode, when symbolCount over the used dictionaries comes to 1, I push every component that does not already go generic onto the generic list. I also clear placed, fresh and usedDicts. The cause is that a single symbol gives a symbol ID code of zero bits, and readers disagree on how to read that. Dropping the text region avoids the problem, but it pays for that with worse compression. A simpler fix is to make the count two. I would add one throwaway fresh symbol so the code becomes one bit, and leave the real symbol's placements as they are.

The filler is a 1-pixel-wide bitmap. It must not match the real symbol. If that symbol is a single pixel, I make the filler two pixels tall. I check this through fresh[0] when placed[0] is fresh, and through store.symbols_ otherwise. I fill its bits with 0x80 and compute its hash with HashBits. It is probably worth checking that nothing dedupes the filler against the store or places it. A test should cover three single-symbol pages: one with a fresh symbol, one with a stored symbol, and one with a 1×1 symbol. Each should round-trip correctly, and the text region should be kept.